The CLI tests only plant synthetic or fixture files. Nothing checks that files written by real encoders survive a scan and recovery byte for byte when they sit among random data and zeros on a card image. The scan also needs to report how many small pictures and short recordings it leaves out by default, both in the JSON and in the text summary, and `--all-sizes` needs to bring them all back. Without an end-to-end check like this, a regression in any format's end detection, or in the size filtering, would go unnoticed.

Today the CLI tests cover still pictures returning to their folders and a demo card matching its manifest. None of them drives the whole scan-and-recover path over the set of real encoder files in tests/data/testset. That set is built by make-testset.sh. The scan command now gets a left-out count from the engine, which it prints as `smallPicturesLeftOut` and `shortRecordingsLeftOut` in the JSON and as a sentence in the text output. It also gets an `--all-sizes` switch that it passes to the engine. I want one test that pins all three behaviours against real data.

The card image is built deterministically. I read every file in the testset directory, sort them by name so the layout is stable, and require at least 20 entries so that an empty or missing directory fails loudly instead of passing vacuously. The image starts with 64 KiB of noise from a fixed-seed mt19937. After each file I pad to the next 512-byte boundary plus 4096 more bytes. The padding alternates between random bytes and zeros, so each format's end detection is exercised against both kinds of neighbour. Files are sector-aligned because of the padding, which is what a carver expects from a card.

I decide which files count as small by naming convention. Files prefixed `small_` are the ones the engine should leave out. Among them, the `.mp3` files count as short recordings and the rest as small pictures. I prefer this to hard-coded counts because the expected numbers then follow the testset if it grows. The catch is that make-testset.sh has to keep that naming promise, so it needs a look to confirm it does.

I compare contents, not names, because recovered files get new names. I collect the recovered bytes into a multiset. In the default run, every non-small planted file must appear exactly once and every small one zero times, and the total must be the planted count minus both left-out counts. The "exactly once" check catches both missing files and duplicates that come from a file being carved twice. The JSON check looks for each key with its number followed by a comma, which depends on the key order that command_scan emits. It also asserts valid_json first.

The text run checks the exact sentence "N small pictures and M short recording were left out; --all-sizes keeps them". The singular "recording" is on purpose: it matches the testset having one short recording. If left_out_line pluralises, the expected string has to track that, so I should look at how it words the counts. The `--all-sizes` run must report 0 and 0 in adjacent keys, and every planted file must come back exactly once.

Passing this test depends on the parser work that lands alongside it. That includes AMR and FLAC parsers, sound-only 3GP and M4A, containers that stop at the next file, and JPEGs with only an Adobe segment or bare quantization tables. It also depends on the engine API for all-sizes and the left-out counts. The test needs `<random>` and `<set>` included.